Skinned progress bars are repainted from scratch on every paint. The glass well and the filled bar are redrawn with GDI+ even when nothing about the control has changed: not its position, its range, its orientation or the skin settings. Progress bars repaint often, so this work is wasted. The wanted outcome is that a progress bar whose appearance has not changed since the last paint is shown again from the picture already drawn, while any real change in position, range, orientation or settings still gets a fresh drawing.

At present `PaintProgressBar` calls `BeginWholeControlPaint` without a key. It always draws the well with `DrawGlassWell`, then asks the control for `PBM_GETPOS` and `PBM_GETRANGE` partway through to size the bar. It deletes the graphics by hand and copies the canvas either to the DC it was given or to the whole-window DC. The canvas code already supports keyed pictures through `BeginControlPaint`, `recalled`, `Keep` and `SettingsPictureKey`, but the whole-control entry point cannot pass a key. So I give `BeginWholeControlPaint` an optional `PictureKey*` that defaults to null and forward it, which leaves existing callers unchanged.

For the progress bar, I read the position and range before painting starts and build the key from the settings key plus `record.vertical`, the position, `iLow` and `iHigh`. Those are everything the drawing depends on. Size is presumably covered by the area the picture is kept under, though I should check that `KeepPicture` compares the area. When the canvas comes back `recalled`, I copy it and return without drawing. Both paths have to honour the caller's DC rule, so the copy goes into one small lambda. On a fresh draw I call `Keep()` and then copy. Because `Keep` must push the drawing into the snapshot before storing it, I change it to call `DeleteGraphics` instead of `Flush`, which matches what the progress bar did by hand. `Keep` returns early when the canvas is unkeyed, recalled, or has no snapshot. In those cases it would skip the delete, so I need to confirm that copying an unkept canvas still shows the drawing. The trackbar gets the same treatment, with a key that takes in its thumb rectangle, selection, channel and focus cues.

Tests should pin down that a second paint with the same position and range is recalled, and that changing the position, either end of the range, or the vertical flag forces a redraw.